Reading only the header of an icon file trusts its first picture alone. If that picture's own header is damaged, for example a PNG whose IHDR check fails, the header read fails even though a later picture is fine, and a full decode of the same file succeeds. The header read should name the best picture whose own header is readable, as the decode path already promises. That keeps a header-only read consistent with what a decode would show and stops usable icons from being rejected.

In `readIco`, when `out` is null (a header-only read), the code returns `readIconPicture` for `entries.front()` at once and never reaches the loop. Only the decode path walks the entries and falls back to the next one. So a first picture whose header cannot be read makes `Image::readHeader` fail for the whole icon, which contradicts the comment that the header names the best readable picture. I will drop the early return and let both paths share the loop. The `out->reset()` call becomes guarded by `if (out)`. Sharing the loop is better than writing a second header-only loop because it keeps one ordering and one `tried` byte budget. A header-only read then also stops within the file's size when many entries cover the same bytes.

The loop also assigns `header = picture` on the first failure, which changes the caller's header in the middle of the walk. I will keep that first failure's header in a local `firstHeader`, seeded from the incoming header, and assign it once after the loop. That way, if every picture fails, the caller still gets the first failure's header along with `firstFailure`. The success path is in the part of the loop I am not touching, and I still need to check that it sets `header` from the picture that worked, so the final assignment does not overwrite it.

In the test, I add a case where the byte just past the first PNG entry's IHDR data, its check, is flipped, so that picture's header is unreadable. The cases gain an expected header width: 8 for this damaged header, because the next picture is named, and 16 for the others. In those, the damage (a bad IEND checksum, a cut, short bitmap pixels, a pixel limit) only shows once pixels are read. Decode still yields width 8 in every case.